The settings page covers scales, the database manager and a few miscellaneous options, but it has no place to see or change the transfer settings. Those settings live in the program folder's terminal.ini, so today they have to be edited by hand. The settings page should offer them in its own group, in the current language, and read and save them in that terminal.ini.

Today SettingsPage builds a scales group on the left, and on the right it stacks the manager group (which takes the stretch) above the misc group. applyLanguage() relabels each group. A transfer settings box already exists in the project as its own widget, and the language table gains entries for TransferGroup, TransferJobsLabel and JournalDaysLabel. So I only need to own one, place it on the right column between the manager and misc groups without a stretch factor, and pass applyLanguage() through to it. I am keeping the box's fields out of SettingsPage instead of copying them into MiscGroup, because the box owns its own layout and labels.

The box needs to know which terminal.ini to use. Rather than have the page find the program folder itself, I add a setTerminalIni(path) that forwards to the box. TForm1 calls it with m_folder.terminalIni() and wires the box's reportError to the shared reporter. A test should check that the group appears with the expected object names and translated titles, and that values typed in it are written to the given terminal.ini and read back from it.